Several messages in the configuration editor's main window are hard-coded English: the file state line, the invalid-integer error, the restart notice and the "Abandon changes" question. They cannot be translated with the rest of the program. The reset-to-defaults command asks only "You Sure", which doesn't say that firebird.conf will be overwritten, or in which folder. After a merged save, the window always says the user's changes were applied, even when nothing was written. Changing the server mode on the other-parameters page should also update the controls that depend on it.

Today TMainFrm builds its user-facing text with QStringLiteral. That covers the status line in ShowFileState for each read-only conf::WriteAccess case, the exception in CheckTcpRemoteBufferSize, ShowRestartNotice, the close question in closeEvent and the reset question in AInitAllExecute. None of these strings reach the translation catalog. DocumentSaver is moving to i18n::Translate(N_(...)), so I use the same form here. N_ marks each literal for extraction, and Translate looks it up at run time. Without a catalog the English comes back as it is, so untranslated builds behave as before. This file needs the Gettext header if it does not already get it.

The strings with %1 keep the .arg call on the translated result, not on the literal. That way the translator sees the placeholder and can move it within the sentence. In CheckTcpRemoteBufferSize the translated text still passes through ToDoc, because std::runtime_error takes a std::string.

AInitAllExecute asks "You Sure" before anything else and only then works out ShownFolder(). The answer decides whether firebird.conf.default is copied over firebird.conf, so the question should say that in full. It should name the folder, say that every parameter takes the default file's value, and say that changes not yet applied are lost. To name the folder, I compute shown first and ask second. The question still defaults to No, and anything but Yes returns before conf::ResetToDefaults runs. I keep the sentence as one translatable unit with %1 and do not assemble it from pieces, because word order differs between languages.

In SaveDocument, the merged branch reloads the controls, restores the page and then calls saver_->ReportMerged(). That message always claims the changes were applied on top of another program's edits. When the user's choices leave nothing to write, that claim is false. The save result already carries whether anything changed, so I pass saved.changed through. The header comment and the message text then follow the flag: with false, the message says nothing was written. I probably need to check every other caller of ReportMerged, since its signature changes.

The other-parameters page is built after binding_ exists, so I connect it right there. Its server-mode signal goes to ControlBinding::FollowServerMode, which means the bound controls react when the user switches mode on that page and not only after a reload. I still need to confirm that binding_ is created before this line in the constructor. If it is null at that point, the connect silently does nothing.

For tests, I want these pinned down:
- The reset question contains the shown folder, not the start folder, after a change of root directory.
- Answering No leaves firebird.conf byte-for-byte unchanged.
- A merged save where the user keeps none of their own values reports that nothing was written, and one that writes reports the merge.
- Translate returns the msgid unchanged when no catalog is loaded, so existing expectations on these texts survive.
- A server-mode change on the page reaches the binding.